Every typed argument read looks up the accepted types for that argument slot, and today that lookup measures the full length of the command's type letters each time. This is wasted work on a hot path. The result should stay the same, '-' types for out-of-range ids, with less cost per read.

AcceptedArgTypes finds the letter string for the command, or null if the command lies outside COMMAND_SLOTS. It then calls std::strlen on that string to check that id is in range before it indexes. Every typed read asks this, so each argument fetch pays for a scan of the whole letter string even when id is small. The bounds check only needs to know that no terminator comes at or before position id. So I will walk the letters from 0 up to id and return TypesOfLetter('-') as soon as I hit '\0'. If I never hit one, I return the letter at id.

The edge cases must come out as before. A null letters pointer or a negative id gives '-'. An id equal to the string length lands on the terminator, which is not caught inside the loop. That case then calls TypesOfLetter('\0') where the old code passed '-'. So I need to check how TypesOfLetter treats '\0', or add a terminator check at letters[id]. A test should cover id 0, the last valid id, an id exactly at the length, one past it, a negative id, and an out-of-range command.